Every option-dialog test fixture repeats the same boilerplate: reading a stored INI value with a "(missing)" fallback, parsing a stored list into numbers, and queueing a scripted modal, showing the form through ShowOptionForm and verifying it. The copies have drifted. Only some activate the dialog window before scripting it, so focus behaves differently from test to test. The common test setup should provide these once, consistently, with real window focus.

Right now the Formats, Backup, Directories, StartupApps and Packaging fixtures each define their own Ini or Fields helpers around IniGetString and ParseList. Each also hand-rolls the same sequence: QueueModal under the form's name, new the form, call ShowOptionForm with a mode suffix of 0 or -1, then call Verify. Only the Formats version calls activateWindow and waits for the window to become active. The others script a window that may not hold focus, so focus-sensitive steps like Return in a line edit, or typing before Accept, depend on which fixture a test lives in.

I'll put a non-template ShowScripted on SetupFixture that takes the form, the script and the suffix. It queues the modal under the form's objectName, always activates the window and waits for it with EXPECT_TRUE, then shows and verifies. A typed wrapper that builds the form and casts it probably belongs in the header, along with a default suffix of 0, and that needs a look. IniValue and IniFields become free test helpers. IniFields drops gTokNum's first entry, as the old copies did.

Because every dialog now gets real focus, Backup's Accept test has to click F_Enabled before typing "45" so the edit box still holds focus, and that reordering needs checking. The existing tests should then pin down that an uncommitted typed value is still taken by Accept, that refused values beep, and that the box's text stays unchanged.